The cursor readout pane in the main status bar has a fixed width taken from a sample string. When a readout is longer than that sample, the text is cut off. The pane should widen to fit longer readouts so the full value is always visible.

Right now addPane sets each status-bar pane to a fixed width: the horizontal advance of a sample string plus a literal 8 pixels. The readout pane is probably sized from kReadoutSample. SetCursorReadout only calls setText on m_readout, so a longer string, such as a larger distance or more digits, gets clipped by the fixed width. I'll move the 8 into a named constant, kPanePadding, so addPane and the readout use the same padding. Then in SetCursorReadout I'll measure the new text with the label's own fontMetrics and call setFixedWidth only if the needed width is larger than the current one.

I prefer growing only, rather than resizing to every string. Shrinking would make the neighbouring permanent panes jump around as the cursor moves. It would also let the pane fall below its sampled width. Growing keeps the sampled width as a minimum. The catch is that one very long readout leaves the pane wide for the rest of the session. I accept that. A test should check three things. A string longer than the sample widens the pane enough to show it in full. A shorter string after that does not narrow the pane. A string that already fits leaves the width unchanged.